The trailing comments on the fields of the PictraOptions struct are padded out further than our formatting rules allow, so the formatter check flags this header. The block should be realigned to match the project's style. Only whitespace should change, with no change in behavior.

Each field in PictraOptions (home, cwd, args, setenv, unset_display) has a trailing comment. Those comments sit a couple of columns further right than the formatter would put them. The usual aligner puts every comment in a run of consecutive trailing comments two spaces after the longest declaration, which here is `std::vector<std::string> setenv;`. The extra padding is probably left over from an earlier, longer field name or from hand editing, and it makes the formatting check fail.

I will pull all five comments left together so they still line up as a column, with two spaces after the setenv line. I will not touch the comment text, field order or defaults; unset_display still defaults to false. I am only realigning this block, not rewrapping the rest of the header, so the change stays easy to review. No tests need to change, since the build output is identical. The only thing to confirm is that the formatter reports nothing for this file afterward.